Creating a technique from an insight needs the server's backpack store to do more than it does today. The store can list, grow, insert and destroy stacks. It cannot yet report how many of an item a player carries, fetch one of a player's own stacks, or take a quantity away. It also cannot give a player a single item that never merges with other stacks, such as an engraved scroll.

Right now the backpack store offers listing, growing and inserting stacks and destroying a whole stack the player owns. The technique-creation flow, which the bot gains commands to exercise, probably consumes materials and hands back a unique item, and the store has no way to do either. I'm adding four operations. quantity returns 0 when the player has none. stack returns nothing for another player's or an unknown stack, matching the ownership rule destroy already uses. addApart puts one unit in a stack of its own that never merges and respects capacity, returning nothing when the backpack is full. take removes an amount from the player's stack of an item, deletes the stack when it empties, and refuses with no partial removal when the player carries fewer.

The new operations get three prepared statements alongside the existing ones, and the constructor and implementation file must prepare them. Emptying the stack can probably reuse m_destroy. Tests should pin down several things. take must fail without changing anything when the amount exceeds what the player holds, and an exact amount must remove the stack. addApart must never fold into an existing stack and must return nothing at capacity. stack must hide other players' stacks.